When a watched folder is relocated and one of its subfolders in the new place cannot be listed (no permission, an I/O error), the relocation should not treat that subfolder's designs as lost. Their records, and the notes users have written on them, must stay and must not be matched against other files. Designs that can be found should still be reconnected to their new paths. This matters because a transient access problem should never silently discard a user's catalog data.

A relocation plan maps the records under the old folder to files found under the new one. It reports reconnections, removals and additions, and can be aborted. My worry is the case where a subfolder of the new place cannot be listed. Whatever walks the new folder probably just skips it. The designs under it then look exactly like files that are gone, so they could end up in the plan's removals or be matched to some other file. Either way the user loses the notes on that record. The ordinary scan has the same gap, which is why I am pinning it on the plain file sync side as well, with a locked subfolder and a deeper folder beneath it.

The distinction to keep is between "listed and absent" and "could not be listed". Absence should only count as proof of loss when the folder holding the design was actually read. So the listing needs to remember which subtrees failed. Records whose old counterpart falls under such a subtree are left alone: they get no removal, no reconnection and are not offered as candidates for matching elsewhere. Everything in readable folders keeps its current behaviour.

The test builds old/a.pes and old/sub/b.pes, gives b a note and moves old to new. It then plans the relocation while new/sub is made unlistable through the UnlistableFolder helper, and releases it before applying. Four things need pinning. The plan is not aborted. Its reconnections hold exactly a to new/a.pes. Removals and additions are both empty. After applying the plan, b's record still carries its note. This is registered as a new slot beside the other relocation tests.